The command-line tool's `--join` separator check looks at each UTF-16 unit on its own. A Chinese character outside the Basic Multilingual Plane, which is stored as a surrogate pair, can therefore get through, and the split text then cannot be read back. The web engine applies its own, different version of the same rule. Both front ends should reject exactly the same separators. The join model should also be found in the same installed data folder as the tool's other shipped files.

Today `ParseOptions` converts the separator with `AnsiToUtf16` and calls `IsChineseWriting` on each `char16_t`. The two halves of a surrogate pair are probably not Chinese on their own, so an ideograph from the supplementary planes passes. The wasm `zelk_join_start` does it another way: it calls `CodePointOf` at every index, including the middle of a pair. Fixing the loop here alone would leave two copies that can drift apart. Instead I am giving `Joiner` a static `CanReadBackWith`. It steps through the separator by code point, using `StartsSurrogatePair` to decide between one and two units, and both callers will use it. This file then no longer needs `ChineseCharacters.h`. The check also refuses an empty separator. The earlier empty check stays in front, so its own message ("--join needs a separator that is not empty") still comes first. A lone surrogate is taken as one unit and handed to `CodePointOf`, which I should confirm.

`LoadJoinModel` spells out `dir/../share/zelk/join-model.bin` by hand. There is now an `InstalledDataPath` helper for exactly that layout, so I use it and keep the `../data` fallback. The loop still applies `lexically_normal`, so the paths it tries and reports do not change. Tests should pin a separator holding a supplementary-plane ideograph as rejected in both front ends. They should also check that ASCII separators are accepted and that an empty separator keeps its own message.